Pressing "开始计算" is slow, and most of the time goes into encoding the chart pictures embedded in the rich-text reports. The general-purpose PNG encoder chooses a filter for every row and deflates hard. We want the report pictures encoded much faster, with every pixel still exact, including transparency. The golden report files must keep passing. A report whose picture bytes differ only because of a different compression should count as equal. A changed pixel or a changed word of text must still fail the comparison.

Today the RTF report embeds a PNG produced by the general encoder, and the golden tests compare the whole `.rtf` file byte for byte. One fixture does this with its own inline write/compare loop, and it treats `.rtf` files as a raw byte equality that is too long to print. If I switch the picture to a faster encoder with unfiltered rows and zlib's fastest level, every stored golden report changes in its picture bytes alone. The pixels don't change, so a byte comparison would be the wrong test.

So I add the fast encoder, which writes 8-bit RGB or RGBA depending on transparency. I also move the golden logic into a shared `checkGolden` with a `sameRichText` comparison. That comparison matches the RTF outside the picture byte for byte and compares the picture by its decoded pixels. Keeping two expected byte streams is not an option, and loosening to text-only comparison would let pixel changes slip by. The MQF fixture should call `checkGolden` instead of its own loop. Other golden fixtures probably need the same switch and still need a look.

The test must pin several cases. Decoding the fast PNG gives back the same ARGB32 pixels for an opaque image and for one with alternating zero/full alpha. Odd sizes like 53×31 matter because of row handling. A null image yields an empty result. Two documents holding the same picture from the two encoders differ as bytes, and I assert that so the test isn't vacuous, yet compare equal under `sameRichText`. A single changed pixel must make the comparison fail, and so must one changed character in the surrounding Chinese text.